The detector probes every available port it does not recognise on every pass. When a device that is not a Kivo scanner sits on a port, it gets opened and probed roughly every 100 ms, forever. That floods it and wastes time. Such ports should be probed after growing pauses of 1, 2, 4, 8, 16 and 32 seconds, then once a minute, and should not be opened at all in between. Unplugging the device should reset the pauses. Separately, when a port is busy because the user lacks permission, say so once per attachment instead of staying silent.

Today `Detector::Pass` walks the port range and asks `PortStatusOf` for each port. For a `kAvailable` port whose cell is `kUnknown`, it calls `Probe` and looks for "Kivo" in the reply. If the reply lacks it, nothing is remembered: the cell stays `kUnknown`, and the next pass opens and probes the port again. `kBusy` only sets the cell to busy, and `kAbsent` resets busy or handled ports and reports them gone. Nothing ever tells the user that a busy port is really a port they may not open.

The fix needs a notion of time, so the detector gets a `Clock` next to its settings. A test can then move time by hand with a manual clock instead of sleeping. Per port, I keep a small backoff record with a miss count and the time of the next allowed probe, indexed through `CellOf` like `ports_`. Each miss sets the next probe to now plus the step for that miss count: 1, 2, 4, 8, 16 or 32 seconds, then a flat 60 seconds. A port is due when it has no misses or when `Now()` has reached `nextProbe`; the comparison is inclusive, so a pass at exactly the due time probes. I could fold the waiting into a new `PortState`, but states are a separate concept that tests inspect through `StateOf`. A port that is waiting is still "unknown", so I keep the backoff apart.

While a port waits, I do not want even `PortStatusOf` called on it, since that may open the device. I still have to notice an unplug, otherwise a replugged scanner would wait out a stale pause. So the environment needs a cheaper `PortPresent` query, and if it says the port is gone, I clear that port's backoff. Clearing also happens on `kAbsent`. For permissions, the environment needs `PermissionDenied` and `ReportPermissionDenied`. On `kBusy`, I report once, guarded by a per-port flag that the same reset clears, so the report comes back only after the device is unplugged and plugged in again. I ask `PermissionDenied` only while nothing has been reported yet.

The `Pass` switch has to change shape slightly. A port in `kAvailable` whose cell is not unknown breaks out early. Otherwise the probe either finds the scanner or records a miss. The other places that construct a `Detector`, such as the CLI watch loop and the application, will need a clock, probably a system-clock implementation; I still need to look at those callers.

In the test double, `PortStatusOf` now records a "status N" event so the test can prove the port is not queried while waiting. Most tests should not care about those events, so `Pass()` filters them out and a new `PassWithStatus()` keeps them. The double also keeps a set of refused ports. All `Detector` constructions in the test take the manual clock.

The tests should pin down four things. First, with a non-scanner reply and passes every 100 ms for ten minutes, probes happen exactly at 0, 10, 30, 70, 150, 310, 630, then every 600 tenths. Each probe pairs with exactly one status query, and no status query happens otherwise. Second, an unplug during a wait produces no probe, and a replug probes at once, so a scanner plugged in afterwards is found immediately. Third, a refused busy port is reported once, not on the next pass, and again after replugging. Fourth, a busy port held by another program reports nothing.